Some test sources have lines that run past the project's line-length limit, such as the current-coordinates setup in the deformation test and a long expected error message in the plane-transform check test. They should be rewrapped to fit, with no change to what the tests check.

In NorthIsADirectionAndAPointThatDidNotMoveHasNone, the assignment to f.Current calls Coordinates with the file name, run label, date and a four-point braced list on one continuation line, and it runs past the column limit. The expected string in ReportOfEachFault has the same problem, built from a literal, kRule and another literal. This is layout only. The values stay the same: N moves to 500.010, E to 800.010, S and F are unchanged. The concatenated message text must also stay identical, including the \r\n separators.

I will break the lines the way the formatter does. For the Coordinates call, I move the arguments onto new lines after the open parenthesis, so the point list stays on one line and is still easy to compare with f.Base. For the message, I break after the + and indent the continuation. Other test files may have similar overlong lines and need a look. The existing tests check the same values as before, so no new test is needed.